On some planes the axis numbers run into one another and the tick marks crowd into solid black bands. This happens when the plane is zoomed out with the wheel, on very small or very wide ranges such as -3 to 3, -400 to 400 or the full -32768 to 32767, and on lopsided ranges like -10 to 30. Labels and ticks should always stay readable. Neighbouring numbers must never overlap, along either axis. Ticks must keep a visible gap between them. Every plane should still carry enough ticks to be read.

Today the axis drawing puts one tick and one number at every step of the range. A range up to fifty uses single units, and a range beyond fifty uses steps of five. That step depends only on the range. It ignores how many pixels one unit actually gets on screen. After a few wheel notches, on a small picture for -3 to 3, or on a huge range like -32768 to 32767, the spacing in pixels drops below the width of a number. Ticks then crowd into bands, and multi-digit labels such as " 95 " or "-19 " overprint each other. The root problem is that the step is chosen in world units, while readability is decided in pixels.

I will choose the step from the pixel spacing. It will be a small helper that takes the pixels per unit step and a minimum gap, and returns a whole multiplier. The expected values are 1 for 30 against 24, 5 for 7.5 against 24, 10 for 0.73 against 4, and 500 for 0.0123 against 4. That suggests it rounds up to a 1-2-5-style sequence, so labels land on round numbers. Changing the fifty threshold would not fix this, because zoom and menu size change the pixels without changing the range. I will apply the helper twice. Labels get a larger minimum gap, since they have to clear their own width. Ticks get a smaller one, which is probably what kMarkSpacing expresses.

Edge cases matter here. The thinned step has to stay anchored so that zero and the round values are labelled. That holds even for an asymmetric range like -10 to 30, where the left edge is not a multiple of the step. Labels on the y axis share an x position, so the vertical spacing also needs a floor. A plane must never thin down to almost nothing. The test will demand at least six ticks across the x axis on every plane.

One existing test needs adjusting. It sets Zoom_Prozent to 60 and then calls drawRange("-20", "20") to check that no numbers appear. A fresh drawing with a new range probably resets the zoom to 100% now, so that call would bring the numbers back. Instead the test should redraw the current picture through reset_click, which keeps the 60% zoom. That still checks that a zoom this small suppresses texts.

The new test first pins the helper's values. It then walks through several planes: the default range zoomed out three notches, the default range at menu size 8, and the small, wide, lopsided and extreme ranges. For each plane it collects the number texts, leaving out the "Achse" captions. On a shared row, two numbers must be at least seven pixels per visible character apart, counting the label length minus one and a half for its padding blanks. On a shared column, they must be at least 12 pixels apart. For the ticks, it collects the short black vertical lines, sorts them, and requires neighbouring ticks to be at least kMarkSpacing apart.